The main window's album and song lists cannot be edited yet. The only working list command is adding a remote song. Adding, editing, deleting, moving and selecting all albums does not work, and neither does adding local songs, deleting, moving, selecting all or editing songs. This holds from the menus, the pop-up menus and the tool buttons. The song editor has no working Local/Remote switch for the music file and picture, and Browse does nothing. Drag-and-drop reordering and dropping songs onto another album are missing too. Without these, users cannot build a playlist, so all of this needs to work.

Today the header of the main window class declares only ConfirmSaveChanges, AddRemoteSong and CommitFieldEdit as list-related public commands. showAlbum and showSong are private helpers in uMainDocument.cpp, next to setUpEditors, selectOnlySong and committableEditors. The album and song menu actions, the pmAl and pmSg pop-up items, the albTnt and songTnt tool buttons and the media radio buttons have no command to call. That is the gap: the document side exists, but the user-facing commands are not there.

I plan to make the commands public members: AddAlbum, EditAlbum, DeleteAlbums, MoveAlbums(MoveDirection), SelectAllAlbums, AddLocalSongs, DeleteSongs, MoveSongs, SelectAllSongs and EditSong. I am also moving showAlbum and showSong to public as ShowAlbum and ShowSong, so tests can drive them directly. The implementation goes into two new files, uMainAlbums.cpp and uMainSongs.cpp. List handling goes into uMainLists.cpp, with selection changes, dimming, command enabling and applying drags. Splitting this way keeps uMainDocument.cpp from growing into one huge file. Each command file gets a connect function that wires the menu action, the pop-up item looked up with findChild, and the tool button. The tool button triggers the action, so there is one path per command. MediaFolder and MoveDirection are forward-declared as enum classes, and QPushButton and QRadioButton as classes, so the header does not pull in the playlist headers.

The Local/Remote switch must not throw away what the user typed in the other mode. So for the song file and the picture I keep a small SongMediaField struct holding both a local and a remote string, stored in m_songFile and m_songPicture. applyMediaMode does the shared work for both fields: it toggles the radio buttons, the Browse button and the edit. browseSongMedia is a shared browse routine that takes the folder, start folder and filter. The remote prefix is "http://", and AddRemoteSong still falls back to a default song file while a default song marker is set. AddAlbum sets those markers when cbdefs is 1. After a structural edit fails, reloadDocumentViews reloads the document from its path and reports any error.

Tests build a project with known albums and songs and check several things. Add, delete and move update both the lists and the saved document. Selection edge cases need to behave: nothing selected, all selected, and moving at the top or bottom. Switching Local/Remote must keep each mode's text. Dropping songs onto another album must move them. Default songs must be added when cbdefs is 1 and skipped when it is 0.